When I draw or move the mouse on the drawing surface, the view around the picture does not keep up. The selection area's markers and info panel, the magnifier's lens and the zoom view can go stale after a step. The same happens after a shift-driven drawing move. Every mouse step on the picture, and every such key-driven move, should leave those extras showing the current state.

Today the picture handlers Img1MouseDown, Img1MouseMove, Img1MouseUp and the member Zeichenbewegung each pass the step to the free tool functions (mausDruecken, mausBewegen, mausLoslassen, ::Zeichenbewegung) and repaint only the rectangles those return, through neuZeichnen. Nothing refreshes what sits beside the picture. That covers the selection markers, the crosshair panel, the magnifier lens and the zoom view. These depend on the tool mode and on the modifier and button state, so they drift out of date. I want one place that works out that side view from the step's shift state. I'll call it ansichtNachSchritt(Shift) and run it after every step. I'd rather not scatter mode checks into each handler. One routine keeps the four entry points consistent, and new key handlers can reuse it for free. Shift plus a key calls Zeichenbewegung, and releasing Shift calls it again with the cursor position.

The three handlers that now guard with "if (ToolForm)" become early returns, so the follow-up call also waits for a tool window. Img1MouseDown already dereferences ToolForm without a guard. I'll just append the call there. The helper needs declaring in the header next to the selection panel pieces, and its body goes with the selection code. The shift state passed must be the one the step used, including MausShift from the key path. A test should check two things. After a move in selection mode, the markers and panel match the current area. With no tool window, the handlers do nothing.